When a serviceman is deleted elsewhere while his edit form is open, saving that form is refused with a vague message, and the form stays open on a record that no longer exists. The user should be told who is gone, with name and personal number, that nothing was saved, and the form should close so the roster can refresh.

Today a save against a serviceman who has vanished from the database is refused. The test only checks that the second message contains "уже нет в базе данных". It also checks that the form emits no close signal, so the user is left looking at a stale record with nothing useful to do. I want that case to use the shared warning in Function::warnServicemanGone. It names the serviceman, here "Петров Пётр Петрович", and his number "Ж-100", and says the window will close and what was not done ("Запись не сохранена"). After that the form closes and reports the roster changed.

The form probably needs the values it was loaded with (the new loaded fields), so a deleted or renumbered serviceman can be detected at write time. The test should pin the exact message text and that Combat still holds no rows. It should also check that closed fired exactly once and that the form is no longer visible.